The "delete all marked files" command has its German label hard-coded in the main frame. The result list's context menu also carries its own copy of that label. The label should live in the string table, so both places read the same text. Then menus, status prompts and tests cannot drift apart.

Today CMainFrame::CreateActions registers ID_DELETE_MARKED with a literal, "Alle markierten Dateien löschen ...". The result list's context menu is being rebuilt. It will use string IDs instead of UTF-8 literals, and each entry's status prompt will be the string of its command. That menu will take IDS_MENU_DELETE_MARKED for the same command. If the frame keeps its own literal, the two labels can differ quietly, and the frame would probably miss the status prompt the string table provides. So I'll pass LoadString(IDS_MENU_DELETE_MARKED) to AddCommand. The connection to OnDeleteMarked stays the same.

I'll leave the other frame commands alone for now, such as "Abbrechen", "Sortieren" and the about entry. Converting them belongs in separate work. The string ID has to exist in the string table with the text "Alle markierten Dateien löschen ...". Its prompt still needs checking against the context-menu test, which expects "Löscht alle markierten Dateien von der Festplatte". A frame test should also pin the action's text, so that the frame and the context menu show the identical label.